When the desktop's folder browser fails instead of returning an answer, the code that asks for a folder is not covered by any test. That failure path should not take down the caller, so the test fake needs to be able to reproduce a crashing folder browser.

The fake desktop in this test file answers browseFolder from the browseAnswers queue. It records the title and start folder in browseRequests, calls dialogClosed, and takes the next answer. It can return a folder or nothing, but it cannot fail, so there is no way to test how callers cope when the native dialog throws. I want a plain switch on the fake, off by default so existing tests are unchanged. When it is on, browseFolder throws a std::runtime_error after recording the request, which means I need to include <stdexcept>.

The throw comes before dialogClosed. That means any key changes the fake applies while a dialog is open may still be in effect. That matches a real crash mid-dialog, and the caller probably has to restore its own state. The request still lands in browseRequests, so a test can check that the browse was attempted. A test should set browseThrows and then check that the calling code survives, catches or reports the failure, and leaves the app usable. How the production caller handles the exception still needs a look.